The window and the `--run` command line each put together their own benchmark engine. Settings, test-path rules, the machine's facts and the results store are set up separately in each path, and every store verb opens the store for itself. The version "3.03" is written out by hand. I want a single engine behind both the window and the command line, assembled in one place.

A headless run of the drawing groups needs a window of its own to draw on. A termination signal that arrives during the start-up seconds should end the program with 128 + n, without the main window ever opening.

Today the program entry does little wiring. `RunWindow` creates a `TerminationWatcher`, a `MainWindow`, a local `UserSettingsStore` and the `SettingsDialog`, which gets a null where the test-path rules would go. It connects the watcher straight to `MainWindow::RequestTermination`. The `--run` path calls `HeadlessRun(command.run).Execute()`, so the headless run builds whatever it needs internally. `PrintHistory`, `ImportSheets` and `ExportCsv` each take only their arguments, so each must reach the store itself. The version string is a literal in `SetApplicationNames`. As a result the window and the command line can drift apart in how they find the processor, read settings, judge the test directory and record runs.

I want main.cpp to be the composition root, the only place that decides which components make up the program. Both paths build one `MachineComponents` from `platform::HardwareProcessor()`, `SystemSources::Default()`, the primary screen's facts and whether a screen exists. Both build one `ResultStore` at its default path and one `BenchSession` that owns the settings, the rules and the run state.

The window passes itself as the session's view. It gets a `StageDrawing` for the drawing tests, and the settings dialog now receives the session's rules and settings instead of a fresh store and a null. The command line gets a `HeadlessView` writing to stderr, or to nothing when `--quiet` is set. Its settings are wrapped so that `--run`'s directory overrides the test path, and the store is passed only when `options.record` is set. The store verbs receive the one store.

An alternative is to let `MainWindow` and `HeadlessRun` keep building their own pieces and just share a factory function. That still leaves two owners, though, and the test helpers couldn't compose the window the same way the program does. Handing everything in keeps ownership in one place.

Start-up needs care. `MainWindow`'s construction spends about two seconds measuring the clock and may open a start-up message box. A signal in that window currently only reaches `FMain` once the loop runs, so the window could still appear. I'll connect the watcher to a lambda instead. Before the window is shown, it records the first signal and calls `MainWindow::CloseModalWindows()` so any box gives way. After the window is shown, it forwards to `RequestTermination`. After composing, a `processEvents()` lets a pending signal be seen, and if one arrived I return 128 + the signal before `show()`.

`HasScreen` moves up so `PrimaryScreenFacts` can return empty facts on the offscreen or minimal platform, where Qt invents a screen. For headless drawing groups I create a `StageWindow` only when `NeedsScreen(options.groups)` is true. It is fixed in size and centred, and it is hidden again after drawing through `SetAfterDrawing`. `ChoosePlatform` now takes the group list. For the store verbs that list is probably empty, so they pick offscreen without being refused, and I can fold the two calls into one check for any non-window action. The version comes from `kVersion`.

Several other pieces have to follow. `MainWindow` needs to take the machine and gain `SetSession`. `HeadlessRun` needs a constructor taking the session and view. The store verbs need a store parameter, and `NeedsScreen` has to work on `Group` values. The window tests' helpers should gain a composed window built exactly as here: memory settings, permissive rules, a store in a temporary folder, and a stage drawing.

Tests should pin down that this composed window runs groups and records into its store. A headless run without `--record` should keep nothing. A drawing group without a display should be refused with the exit status `kExitRefused`. The store verbs should still work with no display available.